The main window has two rough edges. The app icon is built from 16, 32, 48 and 256 pixel images, but Qt is never told which file is which size, so it may pick a poor image for the taskbar or title bar. Rebuilding the bookmark list also makes the tree re-lay itself out once per bookmark, which gets slow with many bookmarks. Both should be fixed without changing what the user sees.

In CreateComponents the icon loop walks string sizes and calls appIcon.addFile with only a path. With no size argument, Qt has to load each image to find out its dimensions, and it may not match requests to the best file. I'll loop over ints instead. That lets me pass the number to QString::arg, which still produces "app-16.png" and the rest, and also hand QSize(size, size) to addFile so each entry is registered at its real size. The file names do not change.

In RebuildBookmarkNodes, each QTreeWidgetItem is built with root as its parent, so it joins the tree right away and the view reacts to every insertion. I'll build the items without a parent, set their icon, collect them in a QList reserved to Config.Bookmarks.size(), and attach them with one root->addChildren call. Order stays the same as Config.Bookmarks. The empty case gives an empty list, which is harmless. UpdateBookmarkNodesEnabled and the expand calls still run after the children are attached, and they probably walk root's children, so they must stay after addChildren. A test should check the child count, order, text and icon after a rebuild.